Every message-logging test fixture repeats the same boilerplate. Each one registers the test window classes in SetUp and resets the global message log in TearDown. I want that shared behaviour to live in one place, so that new fixtures cannot forget to reset the log and leak state into later tests.

Right now Queue derives from HeadlessFixture. Its SetUp calls HeadlessFixture::SetUp and then RegisterClasses before creating its window. It overrides TearDown only to assign TheLog() = Log{} and then call HeadlessFixture::TearDown. WindowLifecycle, Timers, NonClient, KeyboardInput, FocusActivation, MouseInput, Painting, MessageBoxTest, DesktopProps and MessageBoxes all copy that pair word for word. Some of them do nothing else in SetUp at all.

I'll move the register-then-reset pair into a common LoggingFixture base and point every one of these fixtures at it. Fixtures with extra setup call LoggingFixture::SetUp first and keep the rest unchanged. Fixtures that only had the boilerplate lose their overrides entirely. The Queue fixture keeps its SessionOptions override, which the base should still honour. Because the log now belongs with the support fixtures, the header moves from headless/message_log.h to support/message_log.h, and every includer needs that path updated. The existing tests should pass unchanged. That tells me the reset and class registration still happen, and that handlers a test installs, such as Painting's WM_PAINT, do not leak into the next test.